A few assertions in the mail reader tests run past the project's line-length limit, so the formatting check flags them. Every time someone runs the formatter, these lines get rewritten, which adds noise to unrelated work. The tests should fit within the limit and be laid out the way the formatter would lay them out. Every test must still check exactly the same thing, with the same input and the same expected values.

Two assertions in this file are too long for one line. The first is the x-unknown-thing case, which checks that a Shift_JIS body under an unknown charset label decodes to "本文です①\r\n". The second is the Reported(r) check in ReportPartAndEveryRecipientAreItems, which compares against two "failed … 5.1.1" entries and then streams an explanatory message. Each one keeps a long argument list on a single line. I break after the first argument of EXPECT_EQ and line the second argument up under the first. That matches how the formatter wraps these elsewhere, so running it again should leave the lines alone.

I could instead pull the expected strings or the vector into local variables. That would change how the tests read for no real gain, and it risks a subtle change to the literals, such as the mixed Japanese text with its trailing "\r\n". Wrapping in place keeps every byte of the inputs and expectations the same. In the Reported(r) check, the streamed "<<" message stays on its own continuation line, still attached to the same assertion.

The same cleanup applies to other files. A long AddMessage call in the list-guard tests needs the same wrapping. A loop that builds "File: " items compares a signed int against AttachmentCount() and then casts it to index AttachmentFiles. I plan to switch it to a size_t index bounded by AttachmentFiles.size(). The new bound is probably equivalent, but that depends on how AttachmentCount() relates to AttachmentFiles.size(), which I still need to check. The tests themselves need no new assertions. They should pass unchanged, and a formatter run should report no differences.